When an input's text does not read as a number (it is not numeric, it is empty, or it is out of range like "1e400"), the design curve's note on the web page gives the platform's English wording, such as "floating point". It should instead quote the offending text plainly, the way the page's panel already words the same failure.

Today WebSession::curveNote reads the note from the curve's bytes and passes it straight to designCurveNoteText. That function words any failure with panelFailureText, so a curve that fails on unreadable input shows the panel's generic wording. The page, though, has its own plain failure words, which quote the bad text and take the typed inputs into account. Rather than teach designCurveNoteText about the page, I give it an optional failure wording callback. When the callback is empty, it keeps the current panel wording for other callers. In curveNote I build plainFailureWords from the translator once, take inputs() once, and pass a lambda that calls the plain words with both the failure and the typed inputs.

When no note can be read, curveNote still returns an empty string. The test should set a bad text on several inputs: "abc", an empty field, and "1e400". For each, it checks that the note quotes the text (or says "vazia", which I take to be the word for empty), and that it contains neither "floating point" nor "Floating point".